When a design has no header name, warning 9 reports the fallback file as "no_namehl", "no_namehex" or "no_namejed", with the dot missing. It should name the real file: no_name.hl, no_name.hex, no_name.jed. Users see a filename that does not exist on disk.

In jedOutputName, when the design is "no_name", errWarn(9, …) is given the extension with its leading dot cut off. The message table's text ends in "using no_name", so the argument is glued straight onto it and the dot is lost. The header comment even documents the stripping. The simplest fix is to pass the extension unchanged, since callers already hand in ".hl", ".hex" and ".jed". I'll fix it there instead of adding a dot to the table text, because the table's wording is probably checked against the message page elsewhere, and the argument should just finish the filename. I'll put a short comment at the call and rewrite the header note so it says the extension carries its dot.

The expectations in the PassC, PromMap, JedecUnit and JedecPass tests that spell "no_namehl" and the others need updating to the dotted names. Those tests then check the full message for each download format. While editing this test I'll also give its one-line if a brace block, and write the STX prefix as a char, '\2', instead of a one-character string. Neither change alters what the test checks.